Script file writes are being confined to the game and save folders. The file-operation tests, though, run against a scratch folder that is neither. Once confinement applies, those tests' writes would be refused. The tests should treat the scratch folder as the game folder. They also must not leave that setting behind for later tests.

The FileOperation fixture makes a scratch folder and turns its host path into an engine path, m_root. It then drives script file operations under that root through the HLL harness. Nothing ties that folder to any root that writes are checked against. The old confinement check let a write through under the current directory when no roots were set. The new confined writes probably need the target to lie inside the game or save folder, so these tests would start failing for the wrong reason.

The simplest fix that still tests real behaviour is to point globals::GameFolder() at m_root in SetUp. That makes the scratch folder the place scripts may write. Because this is process-wide global state, I save the previous value first and restore it in TearDown, so other fixtures in the same binary see what they expect. I include globals.h for this. The existing tests should then pass unchanged. Tests of writes outside the root may come later.